The network adapter page in the device editor does not cover several things a VMware config can hold. An adapter whose MAC address was assigned by vCenter shows no address kind at all, because only generated and static are offered. ESXi machines cannot choose vCenter assignment either. The page also has no way to see or change three settings: uniform passthrough compatibility on VMXNET3 adapters, wake on packet received, and whether the guest may connect and disconnect the adapter itself. Without these, such adapters can only be edited by hand in the file.

Right now the page has two address radio buttons, generated (type 0, prefix 00:0C:29) and static (type 1, prefix 00:50:56). In `fill`, `ShowOption` ticks one of them according to `AddressType`. Any other value, including the vCenter kind 2 that the reader can now produce from "vpx", leaves both unticked. That is misleading. The adapter model now has `UptCompatibility`, `WakeOnPacket` and `GuestConnectionControl` as optional bools, and the reader fills them. The page needs controls for them, otherwise anything set in the file can't be seen or cleared.

For vCenter I'm adding a third radio, `m_optNetMacVCenter`, bound to `chooseAddressType(kVCenter)`. It is visible only for an ESXi machine or when the adapter already has kind 2, because no other host assigns such addresses. An adapter read with that kind still shows its own choice, though. In `chooseAddressType`, the vCenter branch can't follow the prefix-rewriting path the other kinds use. vCenter picks the address itself when the machine is registered, so there is no prefix for us to impose. If the current address already lies in vCenter's range (00:50:56 with a fourth group of 80 to BF), I keep it. Otherwise I clear it. Then I refresh the boxes under `LoadScope`, so the refresh doesn't echo back as edits, and call `enableAddressBoxes`. That helper probably locks the boxes for this kind, which the test should confirm. To check the range, I uppercase the text and test that the character at index 9 is one of 8, 9, A or B. That covers the full 80–BF span without parsing hex.

For passthrough, the tick matters only on VMXNET3, which is device type 4. I still show it when the file already carries the member on another type, so the user can see it and switch it off. Hiding it would leave an invisible setting that can't be removed. I put this logic in `showUptTick`, which sets both the checked state and the visibility. `fill` calls it, and so does the type combo's binding after `SetDeviceType`, so changing the type hides or shows the tick at once. Setting the state runs under `LoadScope`, so merely showing the tick never writes a value. The other two ticks are always visible, and `fill` sets them from `value_or(false)`. All three write through `bindCheck` only when the user clicks.

Around this, the header has to declare the new members plus `showUptTick`, and it needs a forward declaration of `tarvonel::clsNIC`. `updateUILabels` takes new string ids: 2952 for the vCenter option, 2953, 2954 and 2957 for the ticks. Those strings need to exist in the language tables, which still needs a look. The writer side also has to emit "vpx" and the three new lines. That is in other files and probably handled there.

There are edge cases. When there is no adapter, all the ticks are unchecked and the passthrough tick is hidden. A vCenter-range address given in lowercase still matches because of the uppercasing. An address shorter than ten characters counts as out of range and is cleared.

Tests should pin down the following. The vCenter radio is hidden on a non-ESXi machine. It becomes visible and ticked for an adapter read with kind 2, with the address shown and the boxes and offset disabled. Choosing vCenter with a generated address clears it and empties the boxes. The passthrough tick appears for type 4, disappears immediately when the combo switches to another type, and stays visible on another type whose file sets it. Loading the page writes nothing, and clicking each tick sets its member.